Decoding a JPEG whose data stops partway through currently succeeds and returns a full-size image with the missing part invented. Callers cannot tell a damaged file from a good one. A truncated file should instead be reported as a decode failure.

Today the suite has a test, DataEndingEarlyDecodesWithTheRestMadeUp. It encodes a 64×64 gradient, keeps only the first two thirds of the bytes, and asserts that Decode returns true with the full 64×64 dimensions. That pins down the lenient behaviour I want to drop. Once the decoder treats running out of data as an error, this test fails. It has to go rather than be adjusted, because its whole point is the success result. I could keep the lenient path behind an option, but nothing seems to rely on half-decoded images, and a silent success is the real problem.

EveryTruncationAndCorruptionIsSafe stays. It runs ForEachDamagedCopy over several encoded files, including truncations, so every cut point is still exercised after the change. I should check what its callback expects from Decode. If it assumes success for any particular truncation, it needs updating too. It would also be worth checking directly that a file cut short makes Decode return false.